MPlug::connectedTo builds its list of outgoing connections by copying every Connection into a temporary vector before appending the destination plugs. That allocation and copying runs on every query and adds up for plugs that feed many destinations. It should walk the connections directly, keeping the same connection-order result.

Today connectedTo calls scene.connectionsFrom(me). That function builds a std::vector<Connection> of the plug's outgoing connections, and connectedTo then iterates over that vector. While iterating, it slots the plug's own source (from sourceOf) in at the first outgoing connection whose order is at or after the source's order. This keeps the output in connection order. The Scene is getting forEachConnectionFrom, which visits each matching Connection in place through the outgoing_ map, whose entries now point at the connections stored in connections_. I'll pass the same body as a lambda capturing by reference. The source pointer is modified inside the lambda, so it has to be captured by reference, and the leftover append after the loop stays as it is.

The visitor requires that no connection changes during the walk. Appending to out and calling makePlug only read the scene, so I think that holds, though makePlug is worth a look. A test should check the interleaving order: a source connected between two outgoing connections should appear between them. It should also check asSrc only, asDst only, and a null attr.